Hierarchical reports get slow and memory-hungry once they hold many rows. Before the viewer can show a tree, every row is copied into a second table in tree order, with level and mark columns added at the end. Those two helper columns also reach the grid's model and the shaped result as if they were report columns. A tree of a million rows, however it is shaped (deep, wide, or arriving children before parents), should appear within about a second of the last row. The model and shaped table should keep only the report's own columns. Exports should still record each row's level and mark.

Today a tree report's rows are ordered by `OrderAsTree`, and then `TreeTable` builds a second `ResultTable`. That table holds the rows in tree order plus a level column and a mark column. `PresentAsTree` takes the headings, finds the ID and MotherID keys, and hides them. The tree-specific drawing then reads the level and mark out of the extra columns of each batch. `ReportShaper::shapeTree` and `distributed()` both hand back such a tree table, so the shaped result carries "Level" and "Mark" after the report's own columns. In the org chart that makes the model eight columns wide, with 0, 1, 6 and 7 hidden.

The cost is the copy. For a million rows, every cell is written a second time just to change row order and add two numbers per row. The helper columns also leak into everything that reads the shaped table or the model. The ordering itself is cheap by comparison. So I want the order computed once and shared, and the rows left where they are.

My plan is for the presentation to carry the tree. `PresentAsTree` will take the keys and a `std::shared_ptr<const TreeOrder>`, and that pointer may be null. A null order means the rows are still streaming in, so the grid can show a first screen before the tree is known. Once all rows are in, the caller computes `OrderAsTree` over the table it actually shows and passes the order along. The `TreeOrder` will index `levels` and `marked` by table row, not by position in `rows`, so a drawn row can look up its own level directly.

I considered keeping `TreeTable` and only making it cheaper. The helper columns would still be in the model and in the shaped table, which is exactly what I don't want. Exports, though, do need level and mark columns. For them I'll add a written form of the presentation that drops the tree and appends the two hidden columns, and writing goes through a shared path. Building that path still needs a look alongside the export code.

Several places must move together. `ShownAs` has to take the table so it can find the keys and, when ordered, build the order. `distributed()` stops reordering. `shapeTree` returns the shaped rows as they are, with keys passed by const reference and no `markedRows` out-parameter. `ReportRun` should probably expose the presentation it shaped under, and `isMarked` goes. One edge case: when shaping steps read the previous row, the input is still reordered into tree order first. The shaped rows then carry their own ID and MotherID, and a merged row keeps its first row's.

The tests should pin down the new indexing. In `Shown`, walk `order.rows` and read `levels` and `marked` at the row index. The per-row check of the tree table goes away. The model fixture should feed the plain table with an order on the presentation. The org chart should have six columns, with only 0 and 1 hidden, and the totals value unchanged. The shaped table should end at "جمع تا اين پست". Because the shaped rows are already in tree order, `tree->rows[3]` should be 3. The merge test then reads levels from the presentation's tree instead of from column 7. A benchmark over a million-row deep, wide and scrambled tree should guard the timing.